If the process is killed during a restore, the copy staged in the home directory stays there, along with its sidecars. Nothing ever cleans these files up, so they pile up across crashes. Wanted: at startup, before any restore can be running, the server removes exactly these leftover files and logs what it did. Nothing else in the home may be touched, and any failure is only logged and does not stop startup.

Today `serve` builds the logger and then goes straight on to prices and the ledger. A restore stages its copy in the home under a random `.restore-<hex>.sqlite` name, opened with `O_CREAT|O_EXCL`. A kill partway through leaves that copy behind, and SQLite may also leave `-wal`, `-shm` or `-journal` files next to it. Nothing removes them later. Startup is the only moment where I can be sure no restore is running in this process. So right after the logger exists, I call a ledger-side sweep of `cfg.Home`. The ledger already knows the naming, so the matcher and the name generator stay together there, and this file only logs the result. I log one Info line per removed path and one Warn line per failure. If the directory cannot be listed I log a single Warn and return, because these files are litter and the ledger does not need them gone.

On the ledger side, the sweep matches only the exact pattern: 16 lowercase hex digits and the exact suffixes. It skips directories, symlinks and anything in subdirectories. Tests should pin all of those boundaries down, check that a symlink's target is left untouched, and check that a second sweep finds nothing.